In the Mailbox Setup page, the user has to type the IMAP folders to watch by hand. Nothing offers the folders the server actually has, so a misspelled or wrongly nested name goes unnoticed. The page should be able to ask the server for the account's folder list and let the user pick from it. The asking must not freeze the window while the server answers.

Today the options sheet is built by MakeMailPropertySheet and AddMailPages with only the sound, dial-up and sign-in services. The Mailbox Setup page therefore has no route to the network. Its IMAP folders field is a plain line edit that is enabled only when the incoming protocol is IMAP. Listing folders means a TLS connection and a sign-in, which belong to the application wiring and not to the settings dialog. So I want to hand the dialog a callable rather than teach the dialog about transports.

I'll declare an ImapFolderLister type in this header. It is a std::function that takes the AccountSettings and a done callback carrying ok, the folder names and a reason. I'll thread it through both builders as a defaulted trailing parameter, so existing callers and tests that build the sheet without it keep compiling. AccountSettings only needs a forward declaration here.

When no lister is given, the page's button should stay disabled. The wiring side has to run the listing off the user-interface thread and post done back to it. The page has to survive being closed before the answer arrives.

A test should check that the button is disabled when there is no lister or the protocol isn't IMAP. It should also check that a fake lister's result reaches the page.